In the preview panel, a driver that reads separated fields gives no view of where each field of a line starts and ends, and the column table only lists text at the selection's character positions. For such drivers the fields of each line should show in two alternating tints, and the column table should list the texts of the field (or part of it) under the selection. Then a user can check how a line splits.

Today the panel paints the engine's reading over the sample view with extra selections, so the document's text and formats stay untouched. Each field of each call gets its field's colour, and the lines no call took are grey. TabellaColonna fills from the selection within a line, taken as a span of the line, across all the sample's lines. That works for fixed-width layouts. For separated fields the same span lands on different fields from line to line, so the column shows fragments rather than a field.

I'll keep to the extra-selection approach rather than touch the document's formats. In a separated-field driver, each line's fields get two tints in turn so their boundaries show. The column lookup maps the selection to a field index, and an offset inside that field for a partial selection, then reads that field on each line. I'll update the header and accessor comments to match. Edge cases: a line with fewer fields than the index, empty fields, and a selection that crosses a separator. Probably the column should show empty cells there. Tests should fix the column contents for a partial-field selection and for short lines.